When a replay script presses backspace, tab, enter or escape, only the bare key-down reaches the application. No character follows it. Real keys behave differently: the platform layer sends the matching character right after these key-downs. So a replayed session that deletes a character in a text field, tabs between fields or confirms with enter does not act the way a live one does. Replayed key-downs of those four keys should also type their character immediately afterwards, in order. Finishing detection and re-parsing a script must still behave correctly when this happens.

Right now ReplayScript::TakeDue hands out the next event whose tick is due and advances next_. That is all it does, so a keydown 0x08 yields a KeyDown and nothing more. The platform layer types the character for a real backspace, tab, enter or escape, and a replay skips that path entirely. I want the script to produce a Text event carrying that character immediately after such a key-down. Nothing else should come between them. A replay holds no modifier keys, so the mapping always applies.

I could expand the events at parse time, inserting a Text event after each matching keydown. But that changes what Events() reports and the line bookkeeping of the parsed file. Instead I keep a small pendingCharacter_ string. When TakeDue delivers a KeyDown whose key is one of 0x08, 0x09, 0x0D or 0x1B, it stores the character. The next call returns it as a Text event before anything else, whatever tick is passed. That keeps the character glued to its key-down even when the key-down is the last event due in a tick. Because of that case, Finished() must also require pendingCharacter_ to be empty, or the frame loop could stop with a character still owed. Parse and LoadFile must clear it, so a fresh script doesn't start with a leftover character. KeyUp and other keys, including 0x0A, produce nothing. The header comment describing the format should mention the new behaviour.

Tests should deliver a tick's events and check the exact order of key-downs and text, with a key-up in between. They should take the last key-down of a tick and confirm Finished() is false until its character comes out. They should show that 0x41 and 0x0A type nothing, and that re-parsing after an undrained key-down leaves no stray character.